When the program is ending (Exit from the File menu or tray, SIGTERM, session logout), a late message or yes/no/cancel question can still open a modal box and hang shutdown. Once ending has begun, no box should open: messages should go to standard error and questions should be answered Cancel.

Today QtMessageBox has only two special modes. With unattended_ set, messages go to standard error and questions are answered Yes. With holding_ set, messages are queued until the hold ends. Otherwise ShowMessage and AskYesNoCancel always build an application-modal QMessageBox. During exit, the window still does work such as unregistering, and that work can probably raise a message or question. A modal box at that point needs a user who may not be there: the tray may be hidden, or a signal or logout may be driving the exit. I am adding a closing_ flag with SetClosing(). The window app connects it to CMainWindow::closing. Once it is set, ShowMessage writes "kAppName: text" to stderr and AskYesNoCancel returns Answer::Cancel. Cancel, not Yes, because a shutdown should not agree to anything it was not told to do. Unattended mode stays as it is for the tour.

There are edge cases. Held messages still queue as before, because the holding check comes first. The AskYesNoCancel check sits after the hop to the GUI thread, so the flag is only read there, which matches its GUI-thread-only contract. Tests should exit by each way and check that the run ends without the watchdog and that unregistration happens exactly once.